The huge-page threshold is defined twice: once at namespace scope for the term store's buffers, and again as a private constant for the hash index. Both are 4 MiB today but can drift apart. Buffers and index should share one threshold so a single edit tunes both.

In the detail namespace there is `kHugeBufferBytes`, 4 MiB, which decides when a buffer is passed to `huge_pages`. The class separately declares a private static `kHugeIndexBytes`, also 4 MiB, with its own comment saying an index that large goes on huge pages where the system allows. Both constants feed the same mechanism with the same value. Keeping two copies invites someone to change one and forget the other. I'd rather drop the class-level constant than the namespace one. The namespace constant sits right beside `huge_pages` and is already visible to the class. I'll widen its comment to mention the hash index.

Removing `kHugeIndexBytes` breaks its users. That is probably `rebuild_index` and whatever sizes the index before its first search. I still need to find every reference and point it at `detail::kHugeBufferBytes`. The comparison operator at each site must stay exactly as it is, so the boundary doesn't shift. Because the values are equal, behaviour should not change. A test could check that an index sized right at the threshold still gets the huge-page hint, if that hint can be observed at all.